The checkbook editor takes its number boxes on trust. A word, a decimal or an over-long number typed where a whole number belongs is read in part instead of refused. Annulling or reporting can then act on a different checkbook than the one typed. Next-number proposals can wrap past the last eight-digit number. Every number box should refuse bad text with a clear message. A load date outside the operating window should be refused with the window named when started from the command line. Follow-up statements should be able to run inside the same transaction as the entry.

Today `CampoValida` checks only a few boxes by shape. Days-to-expiry goes through a `^\d{1,5}$` pattern, and the rest are read straight through `AEntero` or `AMoneda`. `anular` and `reporte` take box 0 as `AMoneda(...).diezmilesimos() / Moneda::Escala`, so a word or a stray keystroke left in the box (typed before the box was left) still yields some number, and the action runs on it. The proposals build `n + 1` through `AEntero(QString::number(...))`, which misbehaves once the highest stored number reaches the eight-digit limit or beyond. I want one static check per box index, `ErrorDeFormato`, that returns the refusal text or an empty string. It stays static so it depends only on the index and the text, and it can also serve callers outside the editor.

`CampoValida` runs it first. `numeroChequera` wraps it for box 0. It returns an empty optional after showing the message: "Debe ingresar un Numero de Chequera" when the box is empty, otherwise the format refusal. It then focuses the box, so `anular` and probably `reporte` stop cleanly. `ejecutar` gains an optional callback that yields further statement parts inside the open transaction. It defaults to nullptr so existing callers keep their behaviour, and it relies on a new `GActualizarDatoScript` overload. A public flag set by the command line decides whether the date refusal names the operating window. Tests should cover a word in box 0 blocking annulment, no proposal after the maximum, and the default `ejecutar` staying unchanged.